ILIKE filters run through the SQLite LIKE function lower-case the stored value on every row, even when that column is already kept in lower case, such as the search text. On large tables this repeats work on each match. ILIKE against a column known to be lower-case should skip lowering the value and still give the same result as PostgreSQL, while plain LIKE and ILIKE on other columns behave as they do today.

Right now `LikePattern::compile` lowers the pattern when `caseInsensitive` is set, and `matches` lowers the value at match time for ILIKE. The SQLite glue `tb_like(value, pattern, insensitive)` only passes a boolean, so `matches` cannot know that the column it is given is stored lower-case. I want a third state for that argument: 0 for LIKE, 1 for ILIKE, 2 for ILIKE on a lower-case column. Compilation still treats any non-zero mode as case-insensitive. The match gets a defaulted `alreadyLowerCase` parameter, which is true only for mode 2. The default keeps other callers unchanged. The alternative is a second compiled flavour kept in auxdata. That would mix up the pattern cache, which is keyed on the pattern argument only, so passing the fact at match time is simpler. While I'm in the glue, I'll also have `columnText` read TEXT values through `sqlite3_value_blob`, so SQLite does not copy them just to add a terminator.

Other things to do and check. The SQL that builds `tb_like` calls needs to pass mode 2 only for the search-text column. That code probably sits elsewhere and needs a look. The implementation in `matches` has to skip lowering only when both the pattern is case-insensitive and the flag is set. Tests should check that mode 2 gives the same answers as mode 1 on lower-case input, including multibyte characters, `_` and escapes. They should also check that LIKE is unaffected when the flag is passed.